Captures are made in the profile's temporary folder today. That folder is really the system's temporary folder, and the system empties it at every boot. After a power cut, or any crash followed by a restart, a half-finished capture or a finished clip waiting for the library can simply disappear. Recovery at the next start then has nothing to recover. Captures, and clips waiting for the library, should live in a dedicated capture folder in the profile that survives a reboot. The simulated camera service and its tests should write there, and the tests should confirm that nothing is left behind after a good capture.

The simulated camera service takes its working folder from `options.temporaryFolder`, which the tests fill from `profile.folders().temporary`. Those tests check four things in that folder. A finished clip's path lies in it. No `capture-*` parts stay behind after a clean stop. The sync test leaves it clean too. After `dispose()` during a capture, exactly one `.mp4` is left there and it probes as readable. The worker-process test now treats the profile's temporary folder as the station's system temp folder by pointing `TMPDIR` at it. That makes the problem concrete: anything we need to survive a crash is sitting where the operating system wipes it on boot.

I want a separate folder rather than keeping the files in temporary and hoping the OS does not clear it. Recovery at start depends on those files, and in the process tests it has to find both `capture-*` and `recording-*` files, even when nobody signs in. So `AppFolders` gets a `captures` entry. The camera service options rename `temporaryFolder` to `captureFolder` so that nobody mistakes it for scratch space. `SimulatedCameraService::optionsFrom(config, folders)` must fill `captureFolder` from `folders.captures`. `PlatformCameraService::Options` changes the same way, so both services agree on the location. The temporary folder still exists, because the process test creates it and sets `TMPDIR` to it. I should check which other code still writes to `folders.temporary`, such as burned copies, and whether any of it should move as well.

In this file the change is mechanical. The `quickOptions` helper sets `captureFolder`. The path check compares a clip's absolute directory against `captures`. The cleanliness checks look for `capture-*` in `captures`. The dispose test counts `.mp4` files there. The `optionsFromTheInstallation` case compares `options.captureFolder` with `profile.folders().captures`. The open-delay, device-name and open-failure expectations stay as they are.

The tests should pin down four things. Clips are written to the capture folder and not to temporary. The capture folder holds no `capture-*` leftovers after a good stop. A capture cut short by dispose leaves one readable clip there for recovery to pick up. The options built from the installation point at the capture folder. One edge case: the capture folder may not exist on a fresh profile. The service or `AppFolders` probably creates it, and I should check that rather than assume it.